Loading models needs the source page's live widgets: the validity check, the database login and creation dates, and the CSV and variants paths are all read from its controls. A load should instead run from a Configuration alone, so it can run and be tested without the page.

Today SourcePage is the gatekeeper for every load. Its validate builds an ImportSettings from the widgets. fillDatabaseSettings fills the PhotoCatalogueLoadSettings login and creation dates. csvFileFor and variantsFile hand out paths straight from the line edits. ImportSession then exposes separate loadFromDatabase and loadFromCsv, and the caller has to wire the two together. That makes a load depend on the page, and the cancel test has to call loadFromCsv directly with bare options. I plan to give ImportSession a single load that takes a Configuration, and to have validateImportSettings take a Configuration too.

Most fields are already in readConfiguration. The creation dates are missing, so readConfiguration has to write creationDateFrom and creationDateTo as well. I also note in applyConfiguration's comment that no key keeps them. Once that is done, the page no longer needs validate, fillDatabaseSettings, csvFileFor, variantsFile, its PhotoCatalogueLoader include, or the forward declaration. Callers of these, probably the main window, need to move to the Configuration path. I still need to check whether buildTreeFromTable has other users before dropping it. A test should load a custom CSV from a Configuration that holds only the import type and pathExportCSV, and it should reach complete.